Today the only way to find out an encoded image's format and pixel size is to decode the whole thing. Callers that need just the dimensions, for example to check a page before recognition, pay for a full pixel decode. Header-only inspection is needed, with errors as clear as the decode path gives.

Right now this header offers sniff_format for the format name and decode_memory/decode_file for full decoding. Nothing sits in between. Getting width and height means allocating and filling a whole Pix, which is wasteful when all I need is the header. Leptonica already has pixReadHeaderMem, which reads format, size, bit depth and samples per pixel without touching the pixel data. So I'll add a small struct holding the sniffed format string plus width and height, and a memory-only probe function that returns it.

I'll keep the error wording parallel to decode_memory. An empty input says "the file is empty", as decode does. No sniffed format means "unrecognised image format". A header that fails to read, or reports a non-positive width or height, means "the {FORMAT} header could not be read". The documented error list leaves out the empty-file case, so the comment should probably mention it too. Tests should cover a valid PNG and JPEG returning the correct format and dimensions, an empty buffer, unknown bytes, and a truncated header.